Nothing tests what the node does with malformed data on the wire. Its topics and its parameter service request topics read whatever any writer on the domain sends, and a garbage or truncated sample, or one announcing an enormous sequence, must not crash, hang or wedge the node. I want a wire-level test that sends a steady stream of malformed samples to every input the node reads. It should then confirm that the node logged the drops, that good readings still come out as scans, and that a parameter set still gets an answer. This protects the node against peers that are misbehaving or incompatible.

The wire test fixture already has a raw participant with a raw sertype and writer that put bytes straight onto the ultrasonic readings topic. Existing tests use it for well-formed samples and for wrong-length arrays. No input gets deserialization garbage, though. That covers the robot info topic and the six parameter service request topics, which are also inputs: any peer can write a request. I want one test that covers all of them together, because the real risk is a node that survives one bad sample but stalls after hundreds spread across its readers.

For each extra input I create a topic on the raw participant. The topic uses a `RosSertype` built from the introspection type support of the real message or request type, so its type name and type information match what the node expects. It gets a reliable writer. Before sending anything I wait until every writer has matched the node's reader. A new helper, `wait_for_match`, polls the publication matched status until `current_count` is 1 and gives up after 30 seconds. Without that wait, early garbage could be lost before discovery finishes and the test would prove nothing.

The garbage needs care. Each sample is a whole number of 4-byte units, between 4 and 64 bytes. Cyclone's receiver silently discards a payload of any other length without acknowledging it, and that would stall my reliable writer rather than test the node. The first four bytes form a classic little-endian CDR encapsulation header, so the payload gets past encapsulation checks and reaches the node's deserializer. The rest is random from a fixed-seed `std::mt19937`, so any failure can be reproduced. On every fourth sample that is long enough, bytes 4 to 7 are set to 0xff, which announces a huge first sequence length. That checks that the node does not try to allocate or read far beyond the buffer. I send 300 samples per input through `ddsi_serdata_from_ser_iov` and `dds_writecdr`, and assert that each write returns OK.

I don't assert a drop line for every sample. A keep-last reader history can replace unread samples, so I only require at least one line containing "on" plus the topic name, for the ultrasonic, robot info, set_parameters and list_parameters inputs. The exact form of the node's drop message needs a check against the logging code, but it probably names the topic that way.

The part that matters comes afterwards. I send readings of 200 on all three sensors and expect a scan on each of the `kSensors` readers, with the first range matching the bit pattern the other tests use, 0x3DCCDEBD. A `SetParametersClient` must find the service and get `ultrasonic.hor_range_max` set to 0.3 accepted. Finally, "input data not match" must never appear. That line belongs to the length check on well-formed arrays, and garbage should be rejected earlier, at deserialization, not mistaken for a short array.

Supporting pieces are the includes for `<algorithm>`, `<random>`, the `rcl_interfaces` service headers and the robot info message header. The test target probably needs to link against those interface packages, which needs a look in the build files. If the node does not yet log and drop failed deserializations for some input, this test will expose it, and the node code will have to change along with it.